Two faults in the motion/presence zone processing. A frame with an infinite SNR total (one infinite SNR, or SNRs whose sum passes the float range) leaves the history sum infinite or NaN for good, even after that frame has aged out. Also, a minimum cluster size above 32767 wraps negative when passed to clustering, so clusters form when none should. Both should behave sensibly.

Today updateBuffer keeps a running sum. It adds the new value and subtracts the element it overwrites in the circular buffer. Once an infinite value enters, the sum becomes infinite. When that element is later subtracted, the result is inf minus inf, which is NaN, so the sum never recovers. I considered skipping or clamping non-finite inputs, but that would misreport the frame while it is still in the history. What I want instead: whenever the updated sum is not finite, recompute it from the bufferSize elements currently held. Finite data keeps the cheap incremental path. The sum stays infinite while the bad frame is present, and it comes out exact once all held elements are finite again. A test should push a frame with SNR INFINITY, and one with 3.0e38 per point, which overflows as a sum. It should check the sum reads infinite, then that five ordinary frames bring the SNR and point sums back to finite values.

In assignPointsToZones, minPoints is cast straight to int16_t, so 40000 or 65535 wraps negative. I'll clamp values above INT16_MAX to INT16_MAX before the cast. No frame has that many points, so the clamp preserves the meaning: no cluster forms. A test should run 7, 32768, 40000 and 65535 against a six-point frame and expect an empty zone with a zero point history.